When the form is shown at a scale above 100 %, the animated pet still draws its GIF frames at their native size and position, so it comes out tiny and misplaced next to the rest of the scaled interface. The pet should follow the form's scale like the other controls. Where a larger art set exists for the current movie, it should be used so the pet stays sharp. Otherwise the normal movie should be enlarged. A missing or broken larger file must never stop the pet from showing.

Today MovieView::Paint composes the current frame through composer_ and copies it at the control's Left/Top, centred when center_ is set. It ignores Owner().Scale() entirely, and SetImage takes only the movie. Other controls such as Image and TreeView are gaining a ScaleChanged override and scaled pictures, so the movie view has to follow the same pattern. It needs to override ScaleChanged so that a scale change drops the cached frame and invalidates.

I plan for SetImage to take an optional callback that returns the movie drawn for a given set scale. The view calls it lazily, once per movie, the first time a scale plan wants a set above 100. That way nobody decodes the 2x GIF unless it is actually drawn. I won't trust the result blindly. It is used only if its screen size equals the base size scaled to that set and its frame count matches. Otherwise, or if the callback throws, I record -1 and plan from the 1x movie alone. It gets its own FrameComposer, because a composer carries disposal state. The scaled frame is cached by frame index and scale so repeated paints don't rescale. At 100 % the old path stays.

Paint has to map the draw position and clip bounds through ToScreenPart, and the width and height come from the scaled bitmap. Tests should pin down a few things: 100 % is unchanged; at 200 % the larger movie's pixels are used when it matches; and a size or frame-count mismatch, a null result or a throwing callback all fall back to scaling the 1x movie.